In the item list windows, moving items between files does not work. Cut, Copy and Paste do nothing for items. There is no "Add To" command for sending the selection to an exam. The Copy strip's copy button, exam popup and random-copy button have no effect, and item data dropped onto a window is ignored. Users need to copy questions into exams by menu, button, clipboard, random draw and drag and drop. Commands should only be enabled when they can act: something is selected, a file is open, and the destination is writable.

At present the window's command table covers list selection and treats undo and redo as no-ops, but it has no rows for Cut, Copy, Paste or an Add To Exam command. The message table handles the new-exam and save buttons, the split pane and the filter bar, but has nothing for the Copy strip or for dropped item data. The header still carries empty inline stubs for `RefreshExamControls` and `UpdateToolbar`, and `MakeItemDragData` simply returns false. So the transfer controls exist in concept, but nothing drives them. My plan is to put the transfer logic in its own source file, with declarations for `CopyToTargetExam`, `FindOrMakeTargetExam`, `CopySelectionToClipboard`, `PasteItems`, `ReceiveDroppedItems` and the rest. This file then only needs to wire those into the two tables.

I want to keep using the table rows rather than override `ObeyCommand` or `ListenToMessage`. The file is organised around these rows: an enabler, a name hook, and an action. Adding rows keeps enablement and execution side by side. The enablers read exactly as the rules should. Copy needs the item list as target, an open file and at least one selected row. Paste needs the item list as target and an open file that is not read-only, plus `CExamScrap::ScrapHasItems()`, but no selection. Cut uses `CanEditItems` together with a non-empty selection. The Cut action copies to the clipboard first and only then calls `DeleteSelection(kItemsWarningCut)`, so a cut never loses data that never reached the scrap. The action bodies check `ItemsTarget` again, because the enabler might not have been consulted.

For Add To, enablement collects rows with every inclusion flag set and requires `CountTransferUnits` to be at least 1, so groups count as units rather than raw rows. The menu name is built through `UTextConvert::ToPascal`. It reads "Add To: A New Exam" when the app has no target exam or the target is this window, and otherwise "Add To: " followed by the target's file title. `gQuorvelApp` may be null, so I guard it. The copy button sends the same `CopyToTargetExam`, so menu and button behave alike.

The exam popup maps a menu item to `GetExamWindow(item - 3)` for any item of 1 or more. Items 1 and 2 then give indices below zero. That probably means "no exam", which leaves a new exam as the destination, but I need to check that `GetExamWindow` returns null for those indices rather than misbehaving. The random-copy button runs `RunCopyRandomDialog`, where 0 means cancelled, and only then asks `FindOrMakeTargetExam`. That function can return null when no exam can be made, so `CopyRandomQuestionsToExam` must tolerate a null target. Drops arrive as `msg_DropItems` with an `SItemDrop` carrying the data and an insertion row. I ignore them when there is no parameter, no file, or a read-only file.

Other parts have to change as well. The empty stubs come out of the header and `MakeItemDragData` leaves the base source file, because the transfer file now owns real versions. Paste goes through a virtual `AddItemsFromScrap` that does nothing in the base class, so a bank takes no items that way. `CQuorvelExam` overrides it to paste at the insert position when it has a writable file. The application gains `AskIncludeFlagged`, which returns 0 for cancel, 1 to leave flagged questions out and -1 to include them, and `ShowMessage`, which the paste flow will need.

Tests should cover several cases. Check each command's enablement against selection, file presence, read-only state and scrap contents. Check that Cut removes rows only after they are on the clipboard. Check the exact Add To menu text for no target, self target and another exam. Check the popup's index mapping, and that a cancelled random dialog copies nothing. Finally, check that drops into a read-only or fileless window change nothing.